The element dispatcher draws, erases and probes the standard-shape families (I-sections, angles, channels, tees, rectangular hollow sections) by building their outlines itself. The family outline routines do the same job on their own, so there are two paths that can drift apart. They should not: an element should come out exactly as its family's routines draw it, erase it and stop probing it. A figure must still be drawn whole or not at all, handles included. A negative shape code should be handled like any other code below 6 that is not 2, as a parallel-flange I.

Today FigureOf switches on the element's kind and builds one Outline per figure. That outline holds either the family's segments or a plate's four sides. Figure::Finite checks it together with the circles and handles. Drawing then traces the outline, and probing goes through ProbeOutline. Beside this sit DrawParallelFlangeOutline, TestParallelFlangeOutline and their twins for the other families. They look up entry Index, build the same outline and trace or probe it. The header exposes ProbeOutline and IsElementSlot mainly so the dispatcher can copy what these routines do. The result is two ways to produce the same picture, and nothing holds them together. The dispatch table in the tests also still expects a negative code to draw nothing. That differs from what the kind mapping says for codes below 6 other than 2, probably because of a guard or special case in the dispatcher.

I want one path. A small Family record for each kind will hold the shapes:: outline builder and the family's draw and test routines. FamilyOf will return it, or nullptr for plates, round bars, circular hollow sections and None, which the dispatcher still draws itself. The Figure keeps only what the dispatcher plots directly: the plate sides, the circles and the handles. It records whether the family's outline is finite, and drawing, erasing and probing a family go to its routines.

The tempting shortcut is to call the family routines and skip any up-front check. That breaks the whole-or-nothing rule. A rotated hollow section can have a finite outline while its corner handle overflows single precision, which would draw the outline with no handles. So FigureOf still builds the family outline once, only to test Finite(), before anything touches the drawing area. The routine then builds it again. That costs a second build, but both builds come from the same builder, so they cannot disagree. The Placement can hold an ElementTurn with the mirror sign and the angle's cosine and sine computed once, instead of recomputing them through PlaceLocalPoint for every point. PlaceLocalPoint itself can use the same turn, so snap points and outlines still share one transform.

Several edge cases need care. Erasing must give the same colours as the family's draw routine called with White. Probing must stop where TestXOutline stops, as soon as OverlapFound is set after any segment but the closing one of a loop. The family routines apply their own slot bound of 0 to 50, while the dispatcher keeps its in-use check. Negative codes now fall to ParallelFlangeI and draw the usual 28 lines.

Once nothing outside the routines' file needs them, ProbeOutline can go and IsElementSlot can become private. The header's comment then describes the twins as the dispatcher's one way to draw and probe. ProbeEverySegment stays, documented as probing nothing for a non-finite outline.

The tests should pin down three things. First, the case table with -1 and -32768 expecting 28 lines. Second, for one code per family, with angle 0.9 and MirrorSign -1, the dispatcher's lines, colours and hits must equal the routine's, and a hit on the third segment must stop both after three hits. Third, a figure that is partly beyond single precision must put nothing on the area. One case is a selected hollow section at 45 degrees whose handle reaches 3.54e38. The other is an I whose FilletDepthK of -3.0e38 makes d - k overflow while every handle stays finite. In both cases there should be no lines, no hits and no blue handle pixels.